Every call that starts a data packet passes a bare literal 3 as the packet version. This happens in the engine's table streaming and throughout the writer, reader, round-trip and XML tests. Nothing ties that number to what the packet header defines, so a change to the format version could leave some callers writing a stale value. Every writer caller should take the version from one shared definition.

Today DSBASE::streamTable calls initPacket(3, …) or initPacketWithColumns(3, …), depending on FOmitMetadata. The packet writer tests, the round-trip tests, the XML writer tests and the XML re-write helper all repeat the same literal. The number is the format version written into the packet header. The natural owner of that value is the header definition in packet/PacketHeader.h, so I want one named constant there, kPacketVersion, that every caller uses. An alternative is a default argument on initPacket. That would hide the version from readers of the call sites, and it would not help initPacketWithColumns callers equally, so I prefer the explicit constant.

Each file that now names kPacketVersion needs to include packet/PacketHeader.h. The worked-example helper probably gets it through its test utility header, but that still needs a look. Longer argument lists need rewrapping to stay within line width. Behaviour must not change, because the constant keeps the value 3. The golden-bytes test for the worked example and the 26-byte length check after initPacket already pin the header layout. If those still pass, the substitution is confirmed to be value-identical, and no new test is needed.